Link event handlers in the viewer can get a link's URL and target, but not the link's other attributes or where its text lies. Applications want the link element's full attribute list and its text span, for example to show a link's text or act on custom attributes.

Today TUrlTarget carries Url, Target, ID, TabIndex and Start/Last, but nothing in DoA appears to fill Start, and nothing sets Last. The element's other attributes are dropped once Url and Target are read. I add an Attr vector holding one "NAME=value" string per attribute, which the builder fills from Attributes.CreateStringList() when the link opens. That needs the vector include. The Start/Last comment should say source positions, because the builder records SIndex and not display positions. Anyone turning them into text has to map them first, for example through FindDisplayPos.

Last is only known at the link's end. By then the link's font runs already hold shared copies of the target. So the document has to walk back along LinkList over the runs with this ID and give them an updated copy, one per shared original. Tests should check that a link spanning several sections gets the same Last on every run, that Attr lists every attribute, and that links without an href are left alone.